The check on whether a crunched music's features still serve it compares speeds (MultiSpeed and SingleSpeed) as well as feature flags. Crunching never writes the data those speeds come from, so that comparison only adds noise. The check should rest on the feature flags alone.

FeaturesServe takes two FeatureStates and walks every flag. It fails if a flag the reached parts call for is off in the crunched music, or if a flag is on that the plain pack left off. After that it also demands that MultiSpeed matches, and that SingleSpeed matches unless the plain pack has kSpeedChange. That speed clause carries a special case about speed changes that only left-out songs make. It is hard to reason about, and it duplicates what the flags already say. The speeds come from the song records and arpspds, which crunching does not touch. Whether a speed change is needed is itself a flag, and the loop already covers flags.

So I drop the speed clause and narrow the parameters to FeatureFlags, since only the flags are read. Every caller still needs a look, to make sure it passes the flags member instead of the whole state. A test should confirm that a crunch differing only in which songs are left out is still accepted. It should also confirm that a crunch missing a called-for flag, or turning on a flag the plain pack left off, is still rejected.